Opening a project whose product, process or calculation-settings part is damaged partly succeeds today. A missing element section, a value such as "nan" or a step beyond the float range stops that part's reading with a message, but the project opener ignores the failure and carries on. It returns success, half the new values stay loaded, and the report is loaded or cleared. Such a project should be refused as a whole, like one that breaks the tables. Everything loaded before, including settings and file paths, should stay as it was.

Today ReadWholeProject calls ReadProductFile, ReadProcess and ReadCalcSettings one after another and ignores what they return. When one of them fails, its reader has already shown a message, but the project keeps loading. The report step runs after them and either loads the report or clears it, and OpenProjectFile still reports success. The calc settings reader also stores each key as soon as it reads it, so a bad key leaves earlier keys changed. The process reader behaves the same way, keeping whatever it read before the bad value.

I'll make the project reader check the three results and return false on the first failure, before the report step, so the report is neither loaded nor cleared. A failed read must put things back, and handling that separately in each reader would repeat the same bookkeeping. So ReadDataFile will snapshot Doc, Mesh and Paths into a LoadedRecords object before calling its read function and restore them if that function returns false. Everything going through ReadDataFile gets the rollback, project open included. The snapshot takes the paths too, because the project part sets Paths.ProductFile before the parts are read. Values spelled "nan" or "inf" should count as not fitting, so the readers still need a look to make sure they refuse them.

The existing "refused whole" test will take a message number per case: 48 for bad values, 9 for the missing [Elements] section. It will check only that the text starts with the message and the path, since the detail now varies. New cases cover a 1e9 element count, "Time1=nan" and "Stepsize=1e39". Before opening, I set OutputFrequency to 7 and ProductFile to "vorig.pdx", and the test confirms both survive and that LoadReport and ClearReport are never called.